The show and the event scripts each measure an instruction's byte length with their own walk over its operands. The two copies can quietly drift apart, so the show's channel decoding and the event interpreter, its IF skip and the data tool could disagree on where an instruction ends or when it is cut off. Both should measure with one rule, giving the same lengths as today.

EvtInstructionLength looks up the opcode's layout and walks its operand kinds. A string runs up to its NUL, and the result is 0 when there is no NUL before the end. ShowCommandLength repeats the same walk for ShowOpLayout. It counts 'w' and 'h' as two bytes, a string up to its NUL, and any other kind as one byte. It returns 0 when the end passes size. The walks differ only in which table supplies the kinds string. I will split the walk off as EvtOperandsLength(kinds, script, size, pos), declared in the event script header. EvtInstructionLength becomes a layout lookup plus that call, and ShowCommandLength the same with its own table. The layout tables stay separate. I am not making the show use the event table, because the two opcode sets differ.

The shared walk has to keep the show's reading of kinds: 'h' is a word, and 'k' and any other letter are one byte. I need to check that the event branch counts them this way. A null script, pos at or past size, and a byte that is no opcode must still give 0. The lookup guards these before the walk runs. Tests should pin show and event lengths for each operand kind. They should also check that 0 comes back for an unterminated string, a word cut off at the end, and an unknown opcode.